The current field-reading rules for our wire messages are lenient. A missing field silently reads as empty, and leftover text is ignored, so malformed messages pass as valid. Truncated or garbled input should be rejected as malformed. The documented layout rules should match the stricter reading.

Right now the header describes a FieldReader that peels fields from the front. When no "+" is left, a field reads empty and nothing is consumed, except that rest() takes the remaining text whole. Group lists start after beginGroups(), which appends "+@", and they end when exactly "@" remains. So a truncated message just yields empty fields, and a receiver can't tell "absent" from "empty". The "@" sentinel trick also depends on mutating the text. I want a FieldParser instead. It lets a last number stand without a trailing "+" and lets a last text field take the rest whole, so chat with "+" still works. Groups follow a last number, each value preceded by "+", until the text ends. A missing field, or text left over after the last one, makes the message malformed.

Layouts are to live in messages.h now, not commands.h, so the header comment must point there, and every handler probably needs reworking to the new parser. Tests should pin down that a missing field is rejected and trailing junk is rejected. They should also check that a final chat text containing "+" is kept intact, an empty group list is accepted, and a last number with no trailing "+" parses.